A moon-times run should use the summer-time window it reads when it starts. Today, if preferences are saved while the run hands control to the message loop, later days can lose their summer "*" marker. Then one report mixes two settings.

Today `summer` fetches `settings::livePreferences()` on every call. It checks `pref.summ` and the month/day window each time. The moon engine's `cmdmoon_Click` probably calls it once per day as it walks the date range. Between days it hands over to the message loop, where the user can save new preferences. So if someone turns `summ` off mid-run, the days after that lose the "*" and probably get different hours. I want a run to take one snapshot at its start. I'm adding a `summer` overload that takes the preferences explicitly, and the old signature forwards to it so other callers keep working. The moon engine, and the prayer engine too, should capture preferences when the run begins and pass that copy in. Re-reading live settings per day is the exact behaviour to remove.

I need to check every `summer` call inside the run loops, so none still reaches the live preferences. The test writes `summ = "1"` with a window from 1/1 to 12/31 and covers 1–3 March 2027. It flips `summ` to "0" inside `onHandOver`. Then it expects every day in `mresults.out` to start with "\r\n*dd/03/2027 ".